The call to expectFailureKeptTheEarlierFile in the read-only export test for "开票.xlsx" is wrapped in a way that does not match how the project's formatter lays out long calls. Reflow it so the file passes the format check cleanly. Test behaviour must not change.

The test exports a detail report into a folder whose permissions it first restricts. When there are no private mounts, it restores owner_all on the folder. It then calls expectFailureKeptTheEarlierFile with the messages, the file name "开票.xlsx", and an expected error text. That text depends on privateMounts: it ends in 错误号: 30 when privateMounts is true and 错误号: 13 when it is false. The current wrapping puts messages and the file name on the first line and aligns the ternary under the open parenthesis. That is probably not the layout our formatter produces for a call this long, so a format check would flag it.

I will break right after the open parenthesis and put all three arguments on one indented continuation line. The arguments, the ternary condition and both expected strings stay exactly as they are, and so does the QVERIFY2 that follows. It is whitespace only, so no new test is needed. The existing test should still pass on both mount configurations.